A stream that is alone on a file gets each piece only once TDLib has fetched all of it. Every piece is asked for separately, so playback stalls at each piece boundary. Such a stream should instead get bytes as soon as they reach disk, from one download running for the stream's whole life.

Today the local copy of a TDLib file can only answer `holds(offset, size)`. That is true if the file is completed, or if the download began at exactly `offset` and its prefix covers `size`. A stream that wants bytes as they land needs a different answer: how many contiguous bytes starting at some offset are already on disk. I will add `ready_from(offset)` for that. It returns 0 when there is no path. When the file is completed, it returns the rest up to `size`. When the download offset lies past `offset`, it returns 0, because TDLib's prefix only counts from where the download began. Otherwise it returns `download_offset + prefix_size - offset`, floored at 0 so a position already past the prefix gives 0 and never a negative count. I also need `forget()`, which clears the path, offsets and flags once TDLib deletes the copy, so a stale prefix is not trusted before the next update arrives.

Around this, the read-ahead window becomes a stream window that every range stream owns. Range streams advance by the size of the piece they actually got. `download_file` takes a priority, presumably so concurrent streams can share TDLib's budget. Tests should pin down `ready_from` at four points: at the download offset, inside the prefix, and both before and past it. They should also cover the completed case and check that nothing is reported after `forget()`.